The graphics tests and their helpers have drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. Running the formatter over them should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting-only pass, and the ShowGeometry test has two deviations. First, it includes "graphics/Palette.h" before "graphics/ShowGeometry.h". The configured include ordering probably keeps the header that matches the test's subject first and sorts the rest after it, so ShowGeometry.h moves to the top and Palette.h follows. Second, the trailing comments on the writeFile and fs::remove lines in FailuresLeaveAnIncompletePreview are padded with extra spaces. The formatter wants them aligned to the longer statement with a single space, so that padding goes.

The same kind of fix is needed in the sibling tests: PlotView, PlotCommand and PlotPrint have the same include order, and several long calls and initialiser lists need wrapping. The engine test helper also has a <map>/<iostream> ordering slip. I'll run the formatter rather than hand-edit, so the output matches exactly. No behaviour changes, so the existing tests should still pass unchanged. The real check is that a second formatter run is a no-op.